Every module pays for a full walk of all its statements, nested bodies included, just to look for `global` declarations, though most modules contain none. The parser already passes along a similar whole-module fact about assignment expressions, so the binder could skip this walk when the parser saw no `global`. Bindings and refusals must stay exactly as they are today for every program, whether the declaration sits at module level, in a method, in a nested function, or in a branch inside a loop. Trees not built by the parser must keep today's behaviour.

Today `NameBinder::NamesOf` runs `ForEachNestedStatement` with `kAllStatements` over every function and top-level statement to gather the names of each `GlobalStmt` into `declaredGlobal`. From that list it fills `DeclaredGlobal`, and `GlobalOnly` for names that are neither bound nor imported. The walk runs whether or not the source has a `global` at all. The parser already records `AssignmentExpressions` on the `ProgramNode` when it reaches end of file, so the natural fix is a sibling fact, `GlobalDeclarations`, set from a parser member when it meets a `global` statement. The binder then runs the gathering walk only when that fact is set.

I would rather have a flag on the node than a cache, or walk the tree once elsewhere and reuse the result. The parser sees every statement exactly once anyway, so the fact costs nothing there. The field defaults to true so that any `ProgramNode` built without the parser, such as synthetic trees in tests or other construction paths, stays conservative and still gets walked. A false value must only ever mean that the parser looked and found none. If the parser misses a `global` in some context, the binder silently drops `DeclaredGlobal` entries and may wrongly refuse a read. So I still need to confirm that the statement parser sets the member wherever a `global` can appear: module level, function bodies, class bodies, nested and decorated defs, and blocks inside loops and branches.

The test should pin two things for a range of placements. First, the parser's flag equals the result of an independent walk over `Functions` and `Statements` looking for any `GlobalStmt`. Second, the binder's outcome on the parsed tree matches its outcome on a second parse whose flag is forced to true. The outcome is either the sorted bindings or the `CompilerError` type and message. The cases are a function, module level, a method, an inlined nested function, a `global` under an `if` inside a `while`, and a name declared global but also bound at module level. I also want two cases with no `global`: one that binds normally, and one where module code reads a name bound only inside a function. That last case should produce a refusal, and the refusal text must match with and without the walk.

The symbol table changes alongside, where `Stem` scans a list of digit-ended names instead of every slot. So does the instance-bound check, which now uses statements gathered during `AddStatement`. Both follow the same idea of not rewalking what an earlier pass already saw, but neither affects this test.